Code that reads the software options uses bare numbers such as 14 for the CTCSS edit box's AutoComplete setting. That is hard to read and easy to get wrong. The options should be read by meaningful names, with behaviour and stored settings left unchanged.

The cell delegate reads option 14 in two places. In createEditor it decides whether the tone combo gets a case-insensitive inline QCompleter over tone_items(). In refuse_key, for the Tone column, it decides whether a key that no entry continues is refused. Other parts of the editor also index m_options with raw numbers (0, 1, 5 through 9, 11, 15, 16, 17). Nothing ties these numbers to their meaning except comments and the captions in the options window. I want a scoped enumeration whose values equal the stored "softoption N" numbers, so that 14 stays ToneAutoComplete and the settings keys do not move. A scoped enum is better than loose int constants because it cannot be mixed with arbitrary integers. Options 19..100 keep no name and are passed through unchanged.

For this to compile, m_options has to accept a SoftOption index. I still need to check its type and probably add an operator[] overload that goes through soft_option_number. The options window's OptionRow should hold the enum too. Tests should confirm that the completer exists only when option 14 is on, that tone-key refusal follows the same option, and that reading and writing settings still round-trip every number from 0 to 100.